The project's code is scattered across several unrelated top-level namespaces: the place data sits in `norvanta`, while `ui`, `fuzz`, `scenario`, `bench`, `storage`, `mkdb` and `qt_test` each stand alone at global scope. Such short, generic names can clash with other libraries and make it hard to tell what belongs to the project. Everything should live under the single `norvanta` namespace, with the data layer grouped in its own part of it. The window fuzz target, the benchmark and the tests must build against the new layout and behave exactly as before.

The window fuzz target builds a random table of places, opens a `MainWindow` on a memory stage, drives a `Person` through picks, typing, focus changes, Find and Find next, and checks the lists with `Watch`. It reaches the project through using-declarations and qualified names: `norvanta::Level`, `norvanta::Ordinal` and `ui::Control` are pulled in at the top, and the body spells `fuzz::ByteSource`, `fuzz::Check`, `scenario::Person`, `scenario::MakeMemoryStage`, `ui::MainWindow`, `ui::kControls`, `norvanta::Places`, `norvanta::PlaceRow`, `norvanta::kLevels` and `norvanta::ToLower`.

Once the data types move into `norvanta::data` and `ui`, `fuzz` and `scenario` become nested under `norvanta`, none of those names resolve from this file any more. The file lives in an anonymous namespace at global scope, so a bare `ui::` or `fuzz::` finds nothing. Nothing about what the target does has to change; only the way it names things does.

I could wrap the anonymous namespace in `namespace norvanta` so the short forms keep working, but `LLVMFuzzerTestOneInput` has to remain an `extern "C"` function at global scope, and its body uses the same names, so that only moves the problem. Namespace aliases would keep the text short. The catch is the helper named `Places`, which returns a `Places`: a using-declaration or alias that makes the type visible by its bare name would collide with that function. So I write the full `norvanta::data::`, `norvanta::fuzz::`, `norvanta::scenario::` and `norvanta::ui::` paths everywhere. The exceptions are the three names the file already imports, `Level`, `Ordinal` and `Control`, whose using-declarations just point to their new homes. This also matches how the benchmark and the demo-window tests are being rewritten.

The longer names push several lines past the width the formatter keeps. The `Watch` constructor's initializer list moves onto its own line, the `is_sorted` comparator reflows, `AnyLevel` becomes a multi-line body, and a few `Check` calls split their message onto a second line. I have to be careful that this is layout only: every check message, every comparison (such as the lower-cased-then-raw ordering in `Lists`, and `missing.empty() || missing == {""}` in `Pick`), the `Below(41)` row count, and the `kKeys` and `kNames` tables stay exactly as they are.

Other places move in step. `MainWindow` itself now sits in `norvanta::ui` and refers to `data::Places`, `data::LevelIndex`, `data::SubstringFinder` and `data::Ordinal` from inside. The benchmark picks up `norvanta::bench`, `norvanta::mkdb`, and `ItemOrder` from `norvanta::qt`. The demo tests use `norvanta::test::ApplicationFirst`, `norvanta::storage` and `norvanta::qt::QtToolkit`. Anything else that still names the old namespaces probably needs the same treatment, and a search for the bare prefixes will tell me where.

As for testing, this is a rename. The proof is that every target (library, fuzzers, benchmark, unit tests) compiles and links, and that the fuzz target's behaviour is unchanged. Running it over its existing corpus should hit exactly the same checks with the same messages, and the demo-window tests should pass unchanged apart from the qualified names. No new assertion is needed. If anything differs, a name was probably resolved to a different entity, and that is worth chasing before going further.